When the Summary window stays open and a different project is loaded, it still keeps the From/To range the user ticked for the previous project. The new project's summary is silently cut to dates that were chosen for another file. When the project changes, the summary should again cover every task, and ticking From or To should offer the current month as before.

Today showSummary builds frmSummary_ once and then sets the default range to the current month: the first through the last day of today's month. That only happens on creation. After that, refresh() only updates the project title. The From/To checkboxes and their dates therefore survive a project switch. The window has no notion of which project its range belongs to, so nothing can ever reset it. I'll keep a summaryGeneration_ member, recorded from controller_.project().generation() when the window is created. In refresh(), if the generation differs, I'll untick From and To through a new FrmSummary::clearRange and re-offer this month's range. The month calculation moves into offerDefaultRange so that creation and reset share it.

I'm choosing the generation number rather than comparing titles because two projects can share a title, or both be untitled. Refresh also runs for ordinary edits, and those must leave the user's range alone. setDefaultRange only writes a date whose box is unticked. Clearing the boxes first therefore lets the new dates through. One point still needs a look: unticking must trigger a recompute of the summary. A test should cover three things. A range survives a plain refresh. It is cleared after loading a new project. Ticking From afterwards shows the first of this month.